Some sources no longer match the project's formatter style. The two reduced() assignments in driftPrecipitation, a trailing comment in the weather state's members and a test's argument list are wrapped or aligned differently from what the formatter would produce. Bring them into line so formatting checks and future diffs stay clean, with no change in behaviour.

In driftPrecipitation, each of precipitationX and precipitationZ is assigned from reduced(...), and each call is split so that AlpineLake::precipitationBox sits on its own continuation line under the opening parenthesis. The formatter's preferred layout is different: break right after the equals sign, then put the whole reduced(...) call, box argument included, on one indented line. That call fits within the column limit, so this is purely a layout difference. The arithmetic stays exactly the same. The speed factor is still 3 when rain is below snow and 6 otherwise, and both axes are still wrapped by the precipitation box.

The same formatting pass touches other files. In the state class, the comment on cloudDrift gets padded so it lines up with the comment on the precipitationX/precipitationZ line below it. In the render-command test, the argument initializer list is rewrapped. I'm leaving these as whitespace-only changes rather than refactoring anything. No new test is needed, because behaviour is unchanged and the existing tests should pass as they do now.